The shell gallery gives a misleading picture in three places. The first-launch Authenticate screen renders with no login behind it, so it never looks the way it does when a user opens a login link. The screens the network manager shows when Wi-Fi or cellular is available are missing; only the no-network screen is drawn. The progress-screen snapshot is taken while its bar is still moving, so it shows an in-between state. I want the gallery to show the sign-in screen with a real login, both network screens, and the progress bar at rest.

Today the shell section builds its first screens from scene(), and "first-authenticate" is just scene("Authenticate"). That instantiates the sign-in screen bare, with no model. Opening a link is what gives the screen its login, so the drawing shows an empty state no user actually sees. The network part puts the no-network screen over the scanner and saves it, and nothing draws the "OnWifi" and "OnCellular" scenes from the Main board. In the progress part, setCompletedUnitCount(4) is followed directly by the save. The bar animates toward its value, so the capture catches it partway.

For the sign-in screen I want to reproduce what opening a link does. I'll wrap the scene in a small helper. If the instantiated controller is a SignInScreen, it parses a fixed sample sqrl link with a nut and builds a TransactionStructure from it. It then makes an AuthenticateModel with the default NotificationCenter and the screen's modelDelegate(), and hands that to setModel. Building a real model is better than poking labels by hand, because whatever the screen derives from its model then shows up honestly. The catch is that the model brings up a loopback SQRLWebserver. A gallery run shouldn't leave a listening server behind, since it could probably hold a port or fire callbacks during later captures. So if SQRLWWW() returns one, I stop it before installing the model. If the scene isn't a SignInScreen, the helper returns it unchanged, and a null server is simply skipped. The link is a constant I control, so dereferencing the parse result is fine here. If that link is ever edited, though, it has to stay parseable.

The network screens each fill the whole window, matching the new comment that the manager makes the whole window show them. So each one gets its own gallery.window and is saved as "network-" plus the scene name. The header comment should now say "network screens" rather than "the no-network screen".

For the progress screen, I'll pump the event loop for 400 ms before saving. That is a fixed wait, not a check that the animation has finished. It should be long enough for the bar to come to rest, and it fits the pump-then-save pattern the gallery already uses.

The checks are visual and existence-based. "first-authenticate" should show the login screen filled in from the sample link. "network-OnWifi" and "network-OnCellular" should both be written. "progress-screen" should show the bar at its final position for four completed units. It's also worth confirming that no server from the sign-in model is left running when the section finishes.